The asset manager cancellation tests time their cancel with fixed sleeps and hope an installation has started by then. On a slow or loaded machine the cancel can land early, so the tests are flaky. Tests need to cancel only once an installation is truly running.

Right now the fake in-memory inventory bumps `installationsStarted` under `state_->mutex` and then plays its scripted fractions. Another thread can learn when that happens only by polling. So the cancellation tests sleep for a fixed time (300ms, 100ms) and assume the install is in flight, which makes them timing-dependent. I'll add a condition variable next to the mutex in the shared `State`, mark it mutable like the mutex, and `notify_all` right after the increment. A const `waitForInstallations(count)` waits on it with a predicate that checks `record.installationsStarted >= count`. That handles spurious wakeups, and it returns at once if the count is already reached.

A latch that counts starts is better than checking status by polling, and it lives in `State` because requests may outlive the inventory. The two manager tests switch to waiting for one installation. The command test's 700ms sleep stays, because it needs to fall after the first progress report, not merely after the start. I'll note that in a comment.